In a fleet, every copy that probes a site and finds it answering writes its own round-trip time to the site row. The copies take turns, so a million rows get rewritten every round for times that differ by only a millisecond. The time should be stored by one copy only: the first live copy, or the next one while the first is failing that site.

Today AnswersQuietly writes the row whenever the site answered and RttAvg differs from StoredRtt. Each copy measures a slightly different time, so the two copies keep rewriting each other's value. I want FleetMember to decide which copy owns the time. The first entry of Copies(code) owns it, and a member with no copies (empty list) or that is itself the first always stores. Any other member stores only when m_failures, keyed by SiteCodeKey(code) and the address, holds a FailRow from that first copy. That way a site the lead cannot reach still gets its time kept fresh. Without a fleet the write goes ahead as before.

I am also adding LiveNames, the names in m_live, so that GroupScan::OthersSites can cache the copies per row and rebuild them only when the rows or the live members change. A test should check that only the lead stores at first, and that the second copy stores after the lead votes the site down and it begins a scan.